When two copies of the program share one band folder, for example on another machine with a shared home, storing a memory cell overwrites the whole band file. A cell that the other copy saved meanwhile is lost. Storing a cell should change only that cell in the file, and the rest should stay as the file holds it.

Right now storeMemoryCell copies the in-memory record with m_bands.slot(active), sets the one memory cell from toHertz(m_displayValue), and hands the whole record to replaceSlot. That writes every byte of the record from this copy's stale view, so a cell the other copy stored since we last read the file is wiped. There is also an oddity: an out-of-range memWriteIndex still falls through to replaceSlot and rewrites the band unchanged. The fix is a read-modify-write at the file level. The cell goes into the record as it is on disk at save time, and the table slot then takes the saved result. Re-reading the file first and then calling replaceSlot would leave a window between read and write. A file that was removed or emptied should get the whole band back, not a lone cell.

In the panel I now return early on a bad index and call a BandTable method that stores a single cell. BandTable needs that method, and the band file code needs an update function that takes a change callback; writeBandFile can be built on top of it. A test should have two tables store different cells into one file, check that both cells survive, and check that the table matches the file. It should also delete the file and check that the band fields come back.